The shortest round-tripping text for a double, with "." as the decimal mark and "0" for either zero, is written by hand inside the result-table formatting code. Other code that writes files or clipboard text needs the same text, so one shared conversion should produce it.

Today `shortest(double)` in this file does all of the work itself. It sends non-finite values to `nonFinite`, returns "0" for zero, which folds -0.0 into plain "0", and otherwise runs `std::to_chars` into a 32-byte buffer and wraps the result as Latin-1. That logic is general: locale-free, shortest round-trip text. It belongs next to `strToReal` in the number-conversion helper, so that other writers of files and clipboards probably use it instead of copying it. I am moving the zero case and the `to_chars` call there as `TNumberConversion::shortestText`, documented for finite values only.

Here I keep the `std::isfinite` guard and `nonFinite`, because the table has its own way of showing NaN and infinity, and the shared helper does not promise anything for them. `<charconv>` moves with the code and this file includes the helper's header instead. A test should pin down that both zeros give "0", that a value like 0.1 gives "0.1" whatever the system locale, that the text parses back to the identical double, and that non-finite values still come out through `nonFinite` here.